Searching for the nearest enclosing element of a given name (IPR_if_ine) walks the whole parent chain on every call. On deeply nested documents, for example a chain 10,000 deep where most elements ask for an ancestor they do not have, this is quadratic. It should answer fast, still be exact after elements are deleted between searches, and the randomized counter test should check it.

Today IPR_if_ine resolves the start tag of the item, then loops up the parents through link - 1, comparing each name, until it finds a match or reaches a parent that is not before its child. Every call repeats the full climb. When many elements each ask for an ancestor that is absent, the total work is the sum of their depths. The store already keeps per-name counters in ZAEHLER, indexed by start-tag ordinal. So I want a per-name vector of known nearest ancestors in the same place, filled in along the path of each walk. Memoizing every start tag on the way means any later search below meets a known answer and stops there. A cached answer that points to an element deleted since no longer holds. The walk then treats it as unknown and goes on above it, instead of dropping the whole cache. The item's own start tag is compared first, and only then does the ancestor lookup start.

The test in this file should pin the behaviour against a plain reference. For a random name among p, li and x, it climbs link - 1 from the item and returns the item itself or the first live ancestor of that name. After random deletions, the return value must match whether an ancestor exists. The found index must also match exactly. This is checked only for items that survive the deletion step.